Converted pictures always carry the time they were written as their modification date. That scrambles any folder sorted by date, and photo tools that go by file time show a day's shots as all taken "today". Users want an option to keep dates: every output, whether a new file, a replaced original, or a picture copied unchanged because it is already at size, should carry its source's modification time. Undo must keep working on these files. An original sent to the Trash, and the original undo puts back, should keep their own date, so nothing is lost when a run is taken back.

I am adding a keepDates switch to the extra conversion settings. ConvertFile is to honour it by setting the written file's modification time to the source's, and the command line will expose it as --keep-dates or through KeepDates in the [Files] section of brimvale.conf. The undo journal side is what worries me. Undo decides whether a converted file may be taken back by comparing IdentityOf(target) with the outcome's writtenFile. If that identity includes the modification time and I change the date after recording it, every undo would treat the file as changed since and leave it alone. So the date has to be set before the written identity is captured, or the identity has to be taken again afterwards. The test asserts this directly: IdentityOf(target) must equal outcome.writtenFile.

There are three write paths. A resize produces a new file, and a modify run replaces the original, which goes to the Trash first. The third path is a picture that is already at the requested size: at width 200 on a 200 by 100 source it is copied as it is, and the outcome notes "already at size". That copy path is easy to forget, because it may not pass through the same writer as a resize. It needs its own case.

For the replaced original, the Trash copy should keep the original's date. This matters most in modify mode with keepDates on, where the new file has the same name and the same date. If the trashed file lost its time, the restore would bring the picture back with a wrong date. I check the Trash file's time. Then I record the outcome in an UndoJournal, run UndoLastRun, and confirm one file is restored at 200 by 100 with the original date. Without keepDates, outputs should be dated roughly now. I allow a loose ten-minute window rather than an exact match, since the clock and filesystem granularity vary.

For the test data I give the source a fixed time with milliseconds, 2003-05-17 09:30:15.250 UTC. That shows whether sub-second precision survives, because the comparison is exact. I use five rows: a new file, a copy as it is, and a replacement with dates kept, plus a new file and a replacement without. Metadata is set to KeepAll so the copy-as-is path is really taken, not forced through a re-encode to strip metadata.

Each row gets its own XDG_DATA_HOME inside a temporary folder, restored by a scope guard, so trashed files from one case don't disturb the shared Trash other tests expect. The journal still lives under m_dir. The CLI test covers the option and conf key separately, and the extra-settings round trip needs keepDates added to what it saves.